The fake media layer used in tests has no way to stand in for a lost audio output. Bell-clock tests cannot check that a bell which plays into a sound server that has gone is recorded as not heard. The fake needs to be able to report whether a device's playback is actually heard, and to simulate losing the output and getting it back.

The media layer interface is gaining a heard query. MediaPlayerDevice::Heard will ask it for a device and turn a No into error text, so FakeMediaLayer has to implement it. Today the fake tracks devices, failures and error texts, but it has no idea of an output. I will add setOutputLost(lost, code, text). It resets the state; when lost is true it keeps the code in an optional member and registers the text under that code in m_errorTexts, so Heard's errorText lookup finds it. The defaults are MCIERR_BASE + 900 and "ses çıkışı yok", the same text the real GStreamer test expects. heard() answers MCIERR_INVALID_DEVICE_ID for a device that is not open. Otherwise it answers the lost code, or 0, and Yes only when the code is 0.

A per-device toggle is possible, but losing the sound server affects every device, so one flag fits. Calling it with lost false brings the output back, and later plays are heard again. A test should lose the output partway through a run of bells and restore it, and check that only the heard bells are recorded as played.